Writing a value bag as XML to a file or stream fails today with an "unimplemented" error. The bag already knows how to write its own XML, so this path should use it. Without indentation, each child element should still start on a new line, so the output stays readable and has a fixed, predictable form.

Right now _BagToXML clears the output and returns VE_UNIMPLEMENTED, so every file or stream write of a bag fails. VValueBag::DumpXML already exists, so the fix is to call it with the element name and the indent flag. I also want to settle the layout. _DumpXML only writes a line feed before a child when inLevel >= 0, so unindented output has no line breaks at all. I'll write the line feed before every child in both modes. Indentation then only adds tabs, plus the end tag on its own line for a bag with children. The header comment in VValueBag needs to say this.

The catch is that the reader keeps those line feeds as "<>" character data. The round-trip fuzz check must therefore drop tabs, LF and CR from "<>" when comparing, and ignore it if nothing else is left. The tests should pin the exact file bytes: the declaration with no line end after it, a bag with attributes only self-closing, the unindented form "\n<c .../>\n<c .../></r>", and the indented form with a tab before each child and "\n</r>" at the end. A stream round trip should also read back the same attributes and children.